When the fake site logs a request on standard error, a process reading that stream can see the request line before its headers and body have arrived. Tests or tools that react to the first line may then parse an incomplete entry. Each logged request should appear on standard error as one whole piece: request line, masked headers and body together.

Right now the observer takes `log_mu` and streams the entry into `std::cerr` piece by piece: the method and target line, then one line per header, with the authorization value replaced by "[masqué]", then the body if there is one. `std::cerr` is unit-buffered, so each insertion probably reaches the descriptor as its own write. A reader polling the pipe can wake between them and see the first line alone. The mutex orders requests against each other but does nothing for the reader.

I'll build the whole entry into a string first, outside the lock, keeping the same text and masking. Then, under `log_mu`, I'll hand it to `::write` on `STDERR_FILENO` in a loop. Inserting the finished string into `std::cerr` would probably also work, but the stream gives no promise of a single write, and a direct call makes the intent explicit. The loop retries on EINTR, advances past partial writes, and gives up quietly on any other failure or a zero return, since a logging problem should not break the server. This needs `<unistd.h>` and `<cerrno>`. A test should send a request with headers and a body and check that the first read of stderr that contains the request line also contains the rest of that entry, with the authorization value still masked.